The editor can only move geometry in and out through DXF, and only for one selected mesh. There is no way to take a whole moveable, or a mesh, out to a common 3D format such as glTF or OBJ, edit it in a modeller, and bring it back with its texture mapping. We want File menu Export Mesh and Import Mesh commands that work on a selected single mesh or whole moveable. Import should be one undoable step and pull in the textures the file's UVs need. Import DXF also fails silently when no mesh is selected, and it should say why instead.

Today mesh_exchange_commands has export_dxf, import_dxf and remap_vertices. import_dxf returns quietly when there is no picture or when the selection is not a single mesh, so a user who has the root or a heading selected clicks the command and nothing happens. I'll split that guard. No picture still returns silently, as before. A wrong selection now shows dxf_needs_mesh, the same explanation Export gives, so both DXF commands behave alike.

For the new commands the document side has export_model and import_model. They accept a single mesh or a whole moveable, and that work belongs in another file. Here I only need the UI flow. export_model checks whole_moveable() or single_mesh() and otherwise shows model_needs_selection_message(). It then asks for a save path with choose_save_file_named, suggesting the selected label when selected_label_ is set. If the user typed no extension, the path gets ".glb". This has to happen before the overwrite check, because otherwise the exists test runs on a different name from the file that actually gets written. Overwriting needs an explicit yes. I pass a std::error_code to filesystem::exists so a permissions oddity doesn't throw. The write itself runs under a wait cursor, and the result goes to host_.report.

import_model has the same selection guard, then choose_open_file with model_import_filter. Before the read I record object_textures.size(). Import can add textures in the same undo step, and the texture panel has to list them right away. When the count changes I call panel.refresh(). I compare counts instead of always refreshing, because refreshing re-reads every texture for no reason. If report fails I return without redrawing. On success the view is redrawn.

I'll also update the header comments, and main_window has to wire the menu actions. The document exchange test should gain an "import model" case. It exports a moveable mesh to .glb, imports it over a static mesh, and asserts that the import is one history step and that undo restores the meshes and statics. That covers the round trip and the undo in a single test.